Typos in test workbooks only surface when a run actually executes the offending step: a misspelled keyword, a missing required argument, a bad locator strategy, an undefined variable reference or an unknown case marker. I want a `tovik check` command that inspects case files without running them, reports each problem at its sheet and row, and offers text or JSON output. It should exit nonzero when errors are found, so mistakes can be caught before a run.

The main program today dispatches run, start, report and docs. None of these validates a workbook without executing it. I am adding a `check` subcommand. It takes optional paths; with none given it uses pytest.ini testpaths, or the current directory if there are none. It also takes `--format` with a default of "text". It hands both to `tovik::runner::check_main`, which owns the analysis and returns the exit status. Keeping the CLI file thin matches how docs and report are wired, and the checker lives in runner because it needs the case loading and keyword tables.

For argument checking I don't want to reimplement coercion. Calling `bind` would validate every parameter at once and stop at the first failure. So I split the per-parameter step out of `KeywordEntry::bind` into a new `accept(i, v)`, which coerces by kind and then applies the parameter's own check. `bind` then calls `accept`, and the checker can use it to check one argument at a time. The test should pin several things. Each mistake kind appears at its exact row, and an unknown marker shows up as a file-level error. Extra arguments and unresolved variables are warnings. A clean file prints only the summary and exits 0, while any errors give status 1. JSON output carries row and level, a missing path exits 4, and no temp directory is created.